The employee form needs a cessation page: cease, un-cease and restart an employment, and notify Revenue. Some of these actions change the employee record and also write other rows. Today a save can only store the record on its own. The extra rows could then be stored without the record, or the record without them. Both writes must be stored together, or neither.

Today save() validates the record and refuses when there is a problem. Otherwise it runs the PPSN check and calls writeRecord(). That copies the buffer, writes the employee and the satellite tables (DEDUCTION, EMPHIST and the rest), remembers descriptions, and then commits the write group. Nothing from outside can join that group. A cessation action that saves and then writes its own rows would use two separate write groups, and a failure between them would leave a half-done cessation.

I'll add saveWith(alsoWrite), and save() becomes saveWith with an empty callable, so its behaviour does not change. writeRecord takes the callable and runs it after rememberDescriptions and before group.commit(). If it throws, nothing is committed. An empty callable is skipped. When index_ < 0 or validation refuses, the callable never runs. The header needs <functional> and the new declarations. Tests should check three things: a throwing alsoWrite leaves neither the record nor its rows stored, alsoWrite is not called when validation refuses, and plain save() still behaves as before.